When a colour code is pasted that contains characters taking more than one byte, splitting it into two-character pairs counts bytes instead. The pairs drift, and a character can be cut in half. Pairs should be counted in characters, as the user sees them, matching how the text box now measures its length.

Today CodePair takes the byte offset 2*k and returns the two bytes there, or nothing when the offset is past the end. For plain ASCII that is fine. But a pasted code can hold multibyte UTF-8 characters. Each one shifts every later pair, and a pair can end in the middle of a character, which gives invalid UTF-8. TextBox::Length is also being changed to count characters by skipping continuation bytes, so CodePair should use the same rule. I will scan the string once, count the bytes that start a character, and return everything from the start of character 2k up to the start of character 2k+2. This way any continuation bytes stay with their character.

Some edge cases need care. A negative k still returns empty, and so does a k whose start lies past the last character. A final pair with only one character returns that one character, as it does now. Stray continuation bytes at the very start of the string have no lead byte, so I attach them to pair 0 rather than drop them. Tests should check that ASCII results do not change, that pairs made of multibyte characters come back whole, that leading stray bytes go into pair 0, and that an out-of-range k gives an empty string.